In factory test mode, saving a data file can lose the tuning values without telling anyone: if the ".ted" companion cannot be written, the save still reports success. The workspace also doesn't record where its tuning values came from, such as a loaded ".ted" file. Both need fixing so a later write sends only known values.

Today SaveDataFile writes the data file and the side file atomically and returns FileError if either fails. In test mode it then copies tuning into fileTuning and calls WriteTuningFile, ignoring its result. So a save can report success while the tuning values it claims to keep are not on disk, and fileTuning already says they match the file. I want the companion write to be treated like the data file: write ws.tuning to TuningFilePath(path) first, return FileError if that fails, and update fileTuning only afterwards. An empty companion path is skipped rather than failing. The write still happens after the data and side files, so a tuning failure can leave those two already written. That needs a look, but at least the user is told.

In LoadDataFile, a successful ReadTuningFile now also sets ws.tuningOrigin to File with that path and edited false. The new Workspace field needs this so the test-mode write knows the values came from a file. Tests should check that a failing tuning write returns FileError and leaves fileTuning and saved unchanged, and that a load records the file as the origin.